The headless backend can only drive a frame by dispatching "enterFrame" on a millisecond clock, so a test cannot give the console updates of exactly one sixtieth of a second. Tests comparing screens played at a true 60 fps need a way to run custom work each frame in place of "enterFrame". Queued work and sound completions should still run first.

Today runFrames calls runFrame for each frame. That turn covers queued work, sound completions and "enterFrame". The frame is then presented, and the clock advances by the window's frame rate or by the steps from setFrameSteps. Time comes from a millisecond clock, with any fraction of a millisecond carried over in frameClock_. So a frame is never exactly 1/60 s, and a test that wants the console to see precise sixtieths cannot get them. I could fiddle with frame steps, but those are whole milliseconds, so that would not solve it.

I'll add a std::function member, frameWork_, set through setFrameWork. When it is set, runFrames runs the main queue's pending work and delivers sound completions itself, then calls the work instead of runFrame. Presenting and the clock step stay as they are, so the picture is still recorded and frames still advance. Passing an empty function brings back the "enterFrame" path. I'll update the runFrames comment to match. A test should pin down three things: with the work set, the console's update receives exactly 1/60; queued work runs before it; and frames are still hashed.